When a mod is added and a folder with the new mod's name already exists (left by an add that was cut short, or owned by a damaged record), the old files end up mixed into the new mod's folder. Keep the leftover folder aside and report it.

Today `UtworzInnyMod` calls `fs::create_directories` on the mod folder. That call succeeds on an existing directory, so stray files stay next to the copied ones. The fix is to rename such a folder aside before creating a fresh one, and to add a line to `w.nieskopiowane` so the user learns where it went. The free-name logic already exists as `WolnaNazwaObok`, but it sits in an anonymous namespace elsewhere. Both `UtworzRekordPoj` and `UtworzInnyMod` also repeat it inline to build the ".dat.bak" names. I will move it next to `UtworzRekordPoj`, declare it in the header, and use it in all three places. Appending ".bak" to `plikRekordu` should give the same names as before, but I need to confirm that the file name is exactly `NumerRekordu + ".dat"`.

I will also switch the existence test to `symlink_status`. Plain `fs::exists` follows links, so it would treat a dangling link as a free name. For the folder check I use `is_directory(symlink_status)`, so a symlink itself is not moved. A failed rename throws `BladSystemu`. The test should place a stray file in "001_Pistol" and check three things: the new folder holds only the mod's files, the stray file is under "001_Pistol.bak", and exactly one message names that path.